Saving a file whose name is near the file system's length limit fails, because the temporary file written beside it gets a longer name. Several save paths also skip the signal cleanup for their temporaries. Every save should write its temporary beside the target, work for long names, and clean up on a signal.

Right now each writer builds its own temporary name by appending ".XXXXXX" to the target. The output file, the contents copy, the text export, the index build and the pack do this. Only TTextFile::OpenWrite falls back to a short ".$$$XXXXXX" name, and it checks against a hard-coded 255. The index build, the text export and the pack call mkstemp directly, so a signal leaves their temporaries behind. I want one function in this header that all of them call. It should ask pathconf(_PC_NAME_MAX) for the limit of the target's own directory and fall back to NAME_MAX when pathconf fails. When the directory doesn't exist, making the file will fail anyway and set errno.

The callers that used mkstemp now need the signalcleanup include. They also have to call UnmarkTempFile on every path, whether the file is removed or renamed. The test should check names at the boundary. On a 255-byte file system, target lengths 5 and 248 keep the full name with the suffix, while 250 and 255 get the short form.